When "CCSC_option" is on and a hex file with a device tag turns out to be broken, for example with a bad checksum, opening it still switches to the tagged device. That switch erases the buffers. The user loses both the current device selection and the loaded data, even though the file is refused. A broken tagged file should be refused with the usual status message and leave the device and the buffers exactly as they were.

In openHexFile, selectTaggedDevice runs when "CCSC_option" is 1, and it runs before checkedFile parses and checks the file. Selecting a device erases the buffers. So a tagged file that is later refused has already changed the device and wiped the data. The later check protects the buffers only for untagged files.

I'll parse the file once, up front, before the tag is looked at. If the file is unreadable, or its parse reports an error (too large, malformed, bad checksum), I refuse it there. For that I'm pulling the "NG" plus msgCmt reporting into a small refuse helper. The device-specific check needs the newly selected device, so it has to stay after selection. For that step I'll pass the already parsed file into a checkedFile overload instead of parsing a second time. The no-argument checkedFile stays for other callers.

The test opens a good untagged file with the option on. It then opens a ";PIC16F628A" file with a bad checksum on line 2 and checks five things. The status text must name line 2's checksum. Hex_Load_Msg must be "NG". The device and the combo box must still read PIC16F84A. Word 0 must keep 0x0777.